Adding a video while another program holds the preferences store open should still work. The preferences only keep a number used as a hint for picking the next video id. That hint is not a setting the user asked to save, so failing to write it should neither stop the video from being added nor be reported as "your change to the settings could not be saved". The user should see exactly one notice, naming the locked preferences file in the same way as anywhere else that store is read. Today this situation has no test, so the behaviour is not pinned down.

The data-driven test pairs an action with a kind of trouble and with what the user should be told. When the trouble is not a full disk, it takes an exclusive StoreLock on one store. Right now that choice has only two outcomes: "user held" picks f.w->dbTVUSER and every other case falls back to f.w->dbTV. So the preferences store, modTessaly::DBPrefs, can never be the one held here. I want a new row for "Add Video" under "prefs held", so the lock selection needs a third branch: "user held" gives dbTVUSER, "list held" gives dbTV, and anything else gives DBPrefs.

For that row, two things matter. First, the video really is added. After the lock is released I read the user marks for id 2147483646 from dbTVUSER and check that favorite is set. That check only runs for the prefs case and comes after held.reset(), so the lock cannot get in the way of reading the result. Second, exactly one dialog appears, and it starts with "The file \"…\" is locked by another", naming the preferences file rather than the user store. The branch that counts messages currently accepts only "full" or "notice user". I'll widen it to any told value that starts with "notice", and choose the store to name from the told value: user for "notice user", DBPrefs otherwise. This keeps the existing "notice user" expectation exactly as it is. I prefer this to adding a separate prefs-only assertion, which would duplicate the message check.

The production side probably needs work too. The add-video path has to treat a failed write of the next-id hint as non-fatal, and report the held preferences store only as a read-time notice, not as a failed settings save. I still need to look at how that path reads and writes the counter, and at how the notice is deduplicated so it appears only once. The test should pin down the added video, the single message, and the exact store named in it.